The sample stream that feeds the SIMD escape-time kernel costs too much per sample. Every time a lane finishes, refilling it means stepping through nested subsample, column and row counters. Handing in a result also reloads the ring, palette and sample count through the stream object. This sits in the kernel's innermost refill loop, so it slows every band, and most visibly bands with few iterations per sample.

I want refilling and handing in to be cheap enough that the kernel's time goes to iterating. The rendered pixels must stay bit-for-bit identical.

Today `Take` reads one sample straight out of the band's `pSampleRe` and `pSampleIm` vectors. It returns the current pixel index as the ticket, then advances `m_subColumn`, `m_subRow`, `m_nextPixel`, `m_column` and `m_row` through a chain of nested increments and compares. `Hand` adds the palette entry to `m_ring[ticket & m_ringMask]`. When the count in the top 16 bits reaches `m_samplesPerPixel`, it divides the three channels and writes the pixel in place. The kernel calls both once per finished lane, inside a loop over the done-mask.

I think the cost comes from two sources. The first is the counter chain: it branches on every sample even though the order is fixed and known in advance. The second is that `Hand` stores through a `std::uint8_t*`, and such a store may alias anything. After any pixel write, the compiler has to reload `m_ring`, `m_ringMask`, `m_band` and `m_samplesPerPixel` through `this`. Those loads end up on the hot path of every refill.

My plan has two parts. First, I precompute the samples for a batch of pixels (`kQueuedPixels`) into flat re, im and pixel arrays, so taking a sample is three loads and an increment. Second, I give the kernel a small `Cursor` by value. It holds the queue pointers, the taken and queued counts, the ring pointer and mask, the packed palette and the sample count. As a local, the cursor can live in registers, and pixel stores cannot force it to be reloaded. The division and pixel write move into a separate `WritePixel`, so only the rare completion path touches `m_band`. `Hand` accumulates into a local `total` and stores it only once, as either zero or the new sum.

I also considered keeping `Take` as it is and relying on inlining, or annotating pointers as restrict. That leaves the counter branching in place, and its gain depends on the compiler, so I prefer the queue.

The main constraint is the order of samples. The ring-size argument depends on lanes taking samples in strictly increasing pixel order, one at a time. The queue has to emit exactly the old sequence: pixels in row-major order, and within a pixel the subsample row outer (`cIm` from `m_row * n + k`) and the subsample column inner (`cRe` from `m_column * n + l`), every sample of a pixel tagged with that pixel's index. Filling in batches changes when work is done, not the order, so the ring bound still holds. When the band runs out, `QueueNextPixels` returns 0, `Take` returns false, and any later call stays false because the fill loop does nothing. The last batch may be partial, which is why the queue length `queued` is tracked rather than assumed. The division keeps its truncation; the count only becomes a `std::uint64_t`. `m_ringMask` goes away as a member and is computed in `Open`. The kernel has to call `stream.Open()` once and pass that same cursor to every `Take` and `Hand`. I should check whether any other caller of the stream exists and needs the same update.

A test should render bands with several subsample counts and widths, and compare the output byte-for-byte against the current implementation. Those bands should include a pixel count smaller than one batch, a count that is not a multiple of the batch size, and a width of one. It should also confirm that `Take` keeps returning false after exhaustion, and that the stop flag still ends a band cleanly.